When the server refuses a request whose body is over the size limit, clients uploading a few MiB often get a connection reset instead of the refusal, and may resend the whole body. After a refusal, the server should read and throw away the rest of that body long enough for the client to see the answer.

After a refusal the connection lingers, discarding incoming bytes so that closing does not reset the socket before the client reads the response. Today that linger is capped at LingerBytes of 64 KiB and LingerMs of 2000 ms. Those caps fit a short leftover header or a small tail. They do not fit the common refusal case, a body over the limit, where the client keeps streaming megabytes. Once the cap is hit, the server closes with unread data, the peer sees a reset, and many clients then retry the whole upload.

I am raising the caps rather than reworking the close logic, because discarding costs only reads. The new values are 64 MiB and 10000 ms, so a multi-MiB body drains fully within a reasonable time. The comment should explain why these caps are so large. SweepMs stays at 250, so expiry is still checked at that granularity. I still need to check that whatever uses these caps compares them the way I assume. A test should refuse a body of a few MiB and confirm the client reads the refusal without a reset. It should also confirm the connection still closes once either cap is exceeded.